Handing a single element table to xml.writeFile silently produces an empty file, because the table is treated as the document, a list of top-level elements. The mistake should be named once in the log. Alongside this, the example scripts for positions, xml and paths should run in the example test suite with their expected output checked.

Today xml_writeFile takes the table argument as the whole document and writes only its list entries. When someone passes one element directly, such as a table whose xml field is "settings" plus attributes, the tag and attributes are dropped and the file comes out empty, with no message. I want a raw lookup of the "xml" field on the argument. If it is non-nil, I report it once through LogProblemOnce, quoting the value when it is a string or number and naming the type otherwise. I would rather warn than wrap the element automatically. Wrapping would change how a table that really is a document behaves and would hide the misunderstanding. A raw get avoids triggering metamethods.

The example suite needs new entries. xml.lua writes both forms. The wrapped form reads back "settings" and music 0.5. The lone form must produce exactly the logged problem text with "settings" in quotes. The same entry also checks the markup label on a player name. positions.lua replays a mouse down and up at 230, 190 and compares the world, relative and mouse positions. paths.lua covers SetWalkability, a found path, the point count and the first point.